Creating recovery data has two visible stalls. At the end of a set, the flush before the rename has to push out every parity file's data at once, so progress freezes there. At the start of a split, the parity buffers are zeroed all at once, which faults in every page up front before any coding starts. I want both costs spread across the work: disk writes should begin as parity is produced, and buffer pages should be touched only as coding reaches them. The resulting recovery files must stay byte-for-byte the same as now.

Today `writeGroup` hashes and writes the prefix and then each encoded stripe to the `n` output files, and nothing asks the OS to start writing them out. All that dirty data sits in the page cache until the flush before the set's rename, and that flush pays for all of it. In `ParityCoder`, the constructor allocates one buffer of `coded` bytes per parity shard and memsets each one in full. `ec_encode_data_update` accumulates into `out`, so the zeroing is needed, but doing it in the constructor faults in every page on that thread before any input arrives.

For the write side, I'll put the per-file hash-then-write step into one local lambda, `put`, used for both the prefix and each stripe. After a successful write it calls `startWriteback` on the `plat::File` with the file offset and length. I still need to check that `plat::File` has that call, or add it, and that it only starts the write and does not wait for it. To know the offset I keep a running `filled` that starts at `kRecoveryHeaderSize`, because the parity follows the header. It advances by the prefix length once after the prefix loop and by `length` after each stripe loop, since every file receives the same number of bytes at the same offset. Calling fsync per stripe would serialize on the disk, which is why I only start writeback here. Its result is ignored on purpose, because the flush before the rename is still what makes the data durable. A write failure still returns the `Outcome` exactly as before.

For the coder, I'll drop the memset from the constructor and track a per-group `cleared` watermark. Before each `code` call updates `[offset, offset+n)`, `clearUpTo(group, offset+n)` zeroes from `cleared` up to that end in every parity buffer. The first touch then happens on the hashing thread, spread over time. Zeroing has to happen before the XOR-style update, and an earlier offset that is already cleared must be left alone, so the function returns early when `end <= cleared`. If a call jumps ahead, the gap is zeroed along with it, which is correct because untouched parity is zero. I considered relying on a zeroing allocator instead. But `Buffer` is probably a plain aligned allocation with no zeroing promise, and the explicit watermark keeps the guarantee local.

The awkward case is the tail. A short last chunk, or no manifest in a given group, means some parity regions are never reached by `code`, and those bytes must still read as zero. So in `writeRecovery`, after the metadata shards are coded, I'll clear every group of `pass` up to `pass->coded`. Without that step, uninitialised memory would end up in the parity and in its hash.

I also need to confirm that nothing else reads `group.out` before that final clear. This probably covers anything that hashes or writes the parity buffers between construction and the end of coding. The constructor's early-return path that clears `groups` on allocation failure is unaffected.

Tests should pin down that the recovery files and their digests are identical to the eager-zeroing output. They should do this for a chunk count that fills groups exactly, for a short last chunk, and for inputs without a manifest, where the final clear does the work. A test should also check that out-of-order or repeated `code` offsets still produce correct parity. Finally, a write failure in the middle of a group must still surface as the returned `Outcome`, with no writeback started for the failed write.